The item tooltip always appears 10 pixels right of and below the pointer, so near the right or bottom edge of the game's picture it runs off the screen and is cut. It should stay wholly on the 800×600 picture and never cover the pointer. Where it would cross an edge it should flip to the other side of the pointer, and it should also behave sensibly when it fits on neither side.

Today `UpdateItemTooltip` calls `MoveToolTip(pointerEvent[0] + 10, pointerEvent[1] + 10)` and ignores how big the panel is, so the panel spills past the screen edge. To flip it to the other side, the placement needs the panel's width and height. I'll add a virtual size query on the window state that returns (0, 0) when there is no panel, and have the garden window read it from its "ToolTip" child. The placement itself goes in a static, pure function of pointer, size and screen rectangle, handled one axis at a time. A pure function can be tested without building a window. I'm not using a plain clamp against the edge, because a clamp can slide the panel under the pointer.

Each axis works like this. If the panel fits after the pointer plus the gap, with the far edge exclusive, it goes there. Otherwise, if it fits before the pointer minus the gap, it goes there. Otherwise it sits against the far edge, but never before the near edge. The table test should pin down several cases:
- the exact boundary: 590 still fits with a 200-pixel panel, while 591 flips to 381;
- the bottom: a pointer at 599 gives 555;
- the corner;
- a 700-wide panel at x=100 that fits on neither side, which lands at 100;
- a panel wider than the screen, which lands at 0.

A fixture test near the right edge, the bottom edge and the corner should also check that the real panel stays on screen and off the pointer.